Deleting an expression group currently relies on a dedicated request struct that holds only a group id. That is a lot of code for one uint32. I want the struct gone, with delete sent the same way the other VipExpression calls are sent: a URI constant kept on the class and a generic packet. The bytes on the wire must not change.

Today VipExpression::delExpGroup builds a PCS_DelExpGroup, fills in groupId, and sends it under PCS_DelExpGroup::kUri, which is 1012, or (3, 244). All PCS_DelExpGroup does is marshal one uint32. The add, rename, get-version and sync URIs are already static constants on VipExpression, so delete is the odd one out. I'll add kDelExpGroupUri = 1012 to that block, in id order between add (1) and rename (5). I'll also realign the trailing comments, though the new name is no longer than the others and the old padding would still fit. The call site will then send a shared Uint32Packet carrying the group id, and the struct and its marshal code can be deleted.

The value has to stay 1012. Uint32Packet also has to marshal exactly as groupId did: a single uint32 and nothing else. That needs a check against the old marshal code before it goes. A test should show that delExpGroup emits URI 1012 with a body that is just the 4-byte group id. I also need to look for anything else that still refers to PCS_DelExpGroup.